The nested structs in the BasicSet header (BasicSet, Background, MusicSlot, Keys) put their opening brace on its own line. This breaks with the brace style used elsewhere and makes the header read inconsistently. The braces should sit on the same line as the struct name.

Right now BasicSet and the three structs nested in it, Background, MusicSlot and Keys, each open with the brace on the next line. Everything inside follows a more compact form, for example the one-line inline on() in MusicSlot. The difference is purely stylistic. It adds vertical noise to a header that is mostly comments and default-initialised fields. The fix is to move each opening brace onto the declaration line and leave the members, defaults and comments as they are. Layout, field order and initial values, such as type = 0 and flag = 0, stay the same.

I am keeping this to brace placement. Reflowing comments or reordering fields would hide the intent and risk a real change. Since nothing semantic moves, no new test is needed. The existing build and any tests that read the BasicSet row should pass unchanged. I still need to check whether other headers in the project follow the same-line style, so the result stays consistent.